Servers that speak only the A2S query protocol are badly served. The document ignores their info replies, so name, map, folder, player counts, server type, environment and password never reach the list or the filter. Their player replies are matched to earlier ones by slot index. A2S servers send zero or a running count as the index, so previous frags end up on the wrong players. A server added by hand also never remembers which protocol it answered in. The document should handle both protocols properly and keep the protocol a hand-added server turns out to use.

Today DispatchReply handles details, players and rules replies, and anything unsupported is reported. There is no branch for an InfoReply, so an A2S info answer changes nothing. Players always go through BuildPlayerList, which takes a player's previous frags from the same slot index. OnReceiveServerSocket only copies the socket's round trip into m_nPing. RefreshServer and RefreshServerIfIdle both reset the ping and queue commands on the socket, and neither tells the socket which protocol to use.

The fix has three parts. First, when a query starts, the socket needs the server's protocol, which is QueryProtocolOf(server). I'll move the ping reset, the SetProtocol call and QueueCommands into one private StartQuery so the two refresh paths can't drift apart. Second, when a reply arrives and the socket knows its protocol but the server's record says PROTOCOL_UNKNOWN, I store the protocol on the server and mark the document modified. Servers that came from a list keep the protocol the list gave them, and their file bytes stay as they are. The socket values are assigned straight into m_nProtocol, so I'll add a static_assert that the QUERY_* and PROTOCOL_* values for unknown, legacy and A2S agree. That is better than writing a mapping function that could quietly go wrong.

For info replies I'll add ApplyInfo, which copies fields only up to info.fieldsRead. The field order is protocol, name, map, folder, game, app id, players, maximum, bots, type, environment, visibility. So the name needs at least 2 fields, the map 3, the folder (which goes into m_strGame) 4, players 7, maximum 8, server type 10, environment 11 and visibility 12. Visibility becomes m_bPassword. A truncated reply then updates whatever it did carry and leaves the rest alone. After applying it I re-evaluate m_filter.Matches to set or clear GROUP_FILTERED, set the modified flag and send HINT_SERVER_DETAILS, the same way the details branch does.

For players, I keep the slot-index pairing for legacy servers and add BuildPlayerListByName for A2S servers. It puts the previous names and frags into a multimap. Each new player takes and erases one matching entry, so two players with the same name are paired in order instead of both getting the same previous frags. Players with no match use their current frags as the previous value. Since indices can all be zero, I gather the players into a vector and stable_sort them by m_nIndex. The list stays ordered by index and ties keep the order the reply sent them in. Then I Append them into the PlayerList. I avoid Insert here because it may merge or reorder equal indices, and that is worth checking against the PlayerList code. Which builder runs is chosen by QueryProtocolOf(*server) == PROTOCOL_A2S.

Elsewhere, the header needs the StartQuery declaration and <map> has to be included. The command-line JSON could report each server's protocol, and the usage text should say that a query tries both the old queries and A2S. I'll also extend the dispatcher comment to say that a challenge belongs to the server socket, so one that reaches the dispatcher some other way is ignored.

Tests should check that an InfoReply with fieldsRead of, say, 3 sets only the name and map. They should check that GROUP_FILTERED follows the filter after an info reply. For an A2S server whose indices are all zero, every player should be kept in reply order, and duplicate names should get their earlier frags in order. A legacy server should still pair by slot. A hand-added server should take the socket's protocol on its first reply and be marked modified, and a listed server's protocol should not change.